The chart page's timer occasionally picks a random legend position and then re-places the legends by calling the checkbox click handler as if the legend radio group had been clicked. Legend placement should be something the timer, and anything else, can do directly rather than by faking a UI event.

Right now Timer1Timer, on roughly a 4% chance per tick, sets m_legend's item index at random and then calls ckbMarksClick(m_legend). That handler works out which control sent it by comparing the sender. In the m_legend branch it reads itemIndex(), checks the index against kLegendPlaces, and sets that alignment on every view in m_views. It works, but it feeds an event handler a sender it did not get from a real event. If the handler's branching or its side effects ever grow, the timer would silently inherit them.

I will move the legend logic into a private member, placeLegends(), declared in the header next to showChart and stopAnimation. Both the m_legend branch and the timer will call it. The bounds check stays exactly as it is, so an index of -1 or one past the table's end still does nothing. A test should pin two things. Setting the legend index directly and calling placeLegends should align all views. Clicking the rgLegend group should still do the same.